In the Kit class, the flag that marks a face as using the specular material is called `spec`. The name appears as a struct member, a local in the polygon-adding code and a loop variable in the OBJ writer, and it is easy to misread as "specification" or some other value. Give it a self-explanatory name everywhere it appears. Output and behaviour must stay exactly as they are.

Right now each Face carries a bool `spec`. When a polygon is fan-triangulated, the code sets it from `m.specular && !one_material_`. When the OBJ text is written, `spec` is also the name of the loop variable over {false, true}. That loop emits "usemtl colormap" or "usemtl colormap-specular", skips the value if no face matches, and writes only the faces whose flag equals the loop value. Because the local, the loop variable and the member all share the abbreviated name, comparisons like `f.spec == spec` are hard to read. I'm renaming all three to `specular_face`, so the member says what it describes: this face is drawn with the specular material.

It is a pure rename. The struct layout, the aggregate initialisation order in `faces_.push_back(Face{...})`, and the grouping and ordering of faces in the output all stay the same. Before I finish, I still need to search the rest of the file and project for any other use of `.spec` on a Face, since any missed one would fail to compile. I can't think of a meaningful new test. The existing tests that check the written OBJ text should pass unchanged, including the case where no face is specular and only the plain material group appears.